The media player test that checks replaying a sound does not actually prove that each play starts from the beginning. It plays a short clip, then plays again at its end, after reopening and after rewinding. Each time it only checks that the player reports playing and later stops. A replay that starts at the end of the sound and stops at once would still pass. That is the bug that matters for looping and restartable sounds in the window. The test should fail whenever any of these plays is cut short. The test file should also drop the non-standard pi macro and follow the project's formatting.

Today PlaysAgainFromTheStart writes a 0.3 s mono MP3 at 22050 Hz and opens it. It plays it once and waits up to 10 s for mpStopped. It then plays three more times: directly at the end, after a fresh Open, and after Rewind. For the last three plays it checks that Mode() is mpPlaying right after Play() and that the player eventually stops. Those checks cannot tell a full replay from one that begins at the last frame. If the position were not reset, the playback could still report mpPlaying for a moment and then reach mpStopped quickly, and every check would hold.

What is missing is a measure of how long each play lasts. The null ALSA device, which SetUp selects through VIMBRA_ALSA_DEVICE, plays at real-time pace. TheNullDevicePlaysAtRealTimePace already relies on that with a lower bound only. So wall-clock time from Play() to mpStopped is a fair proxy for how much of the sound was played. I want a lower bound here too and no upper bound, because scheduling on a loaded machine can only make a play look longer, never shorter.

The clip needs to be longer for the bound to mean anything. At 0.3 s, the gap between a full play and an empty one is small next to thread start-up and the polling in WaitForMode. I make the sound 1.0 s and require at least 800 ms per play. That leaves 200 ms of slack for start-up jitter and the point where the clock starts, while staying far above what a play that starts at the end would take.

All four plays do the same thing, so I fold them into one lambda, playToEnd, capturing the player by reference. It takes the start time before Play(), expects mpPlaying, and expects mpStopped within 10 s. It returns the elapsed time, which each call site compares with 800 ms. The first play used to be unchecked apart from stopping. Now it gets the same mode and duration checks, which costs nothing and guards the baseline. I use EXPECT rather than ASSERT for the stop wait, so one failing play still lets the others report. If a wait does time out, the elapsed time is about 10 s and passes the bound, but the EXPECT_TRUE on WaitForMode has already failed the test. I keep the two short comments about the window's timer loop and the restartable sound, and add one that explains the bound.

Separately, Tone uses M_PI, which is not guaranteed by the C++ standard. I switch it to std::numbers::pi and include numbers, so the test builds without relying on a platform macro. The rest of the file only changes layout: the Le16 and Le32 helpers get full bodies, the access specifier is indented, the lame encode call is rewrapped, and the noise loop body moves to its own line. This matches the same formatting pass across the player and wave reader sources and headers. Those changes do not alter behaviour.

The test should pin down that every path back to playing — straight after the end, after Open, and after Rewind — produces close to the full second of audio. It should not tie itself to an exact duration. Whether the player itself resets the position correctly on each path is what this test is meant to expose. It still needs a look if any of the bounds fail.